The school-list read benchmarks report how much memory a read takes (read_MB), but nothing to compare it against. A reader cannot tell whether a large peak is reasonable for the workbook or far out of proportion. Each list should also report the size of the file on disk, the size of its sheet and shared-string XML, and the ratio of read memory to that XML, reported the same way as the other list benchmarks.

Today Measure writes the workbook with book.Write(path), which returns nothing. school_read::SetCounters then sets rows, rows_computed, computed_share, refused and read_MB, where read_MB is f.peak divided by 1 << 20. There is no size of the input to set that peak against. The uncompressed XML size is already known while writing. So the simplest source is Write itself. It can add up the sheet XML and the shared-strings string and return the total. Re-opening the zip to sum entry sizes would repeat work the writer already does. The file size on disk can be read from the path afterwards.

I make Measure keep the returned size and pass path and xmlBytes on to SetCounters. SetCounters hands path, xmlBytes and f.peak to list_bench::SetReadCounters. That function probably sets file_MB, xml_MB, read_MB and xml_ratio, so the direct read_MB line goes away and read_MB is not set twice. Its handling of a zero XML size still needs a look. The header comment needs the new counters listed. A check should confirm that xml_MB counts only sheets and shared strings and leaves out workbook and rels parts.